Converting a datalog file is slower than it needs to be in the per-record output path. Each record's number is printed twice, once in the record line and once in the progress line, and both times it is rebuilt from a binary integer. Every value's text is also measured again, though its width never changes. The output must stay byte-for-byte identical while the conversion loop gets cheaper.

Right now format_record_line and format_progress_line each take a uint32_t record number. Each calls format_decimal, which divides by ten in a loop into a reversed buffer and then copies it forward. The record line then pads on the left to five characters. The loop in convert_records passes written + 1 to both calls, so every record pays for two conversions. I would rather keep the number as right-aligned decimal text, ten characters primed with spaces and a trailing '0', plus the index of its first digit. The caller advances it once per record, carrying through '9's and turning a leading space into '1'. Then both formatters become memcpy calls. The "%5d" width comes from starting at the smaller of first and 5. The progress line copies from first. The record-line capacity comment and constant have to grow from 8 to 10 digits, because a 32-bit count can reach ten.

The value text is always 11 characters, so format_fraction and format_normalized can write fixed-width text through emit_short_exponent and return nothing. The record loop then steps by 13, which is the ", " plus the value, and format_value returns 11. Tests should pin the padding at 9→10, 99999→100000 and beyond, and check the progress text stays unpadded. They should also keep checking the scaling path against the reference formatter through emit_scientific, on its own, since its variable-length output now only feeds that test.